Three benchmark files each carry their own copy of the same helper. It builds a small pool of random relations, drawn the way trials draw them, so that no single lucky relation is timed. The copies have drifted in signature and comments. I want one shared definition that every benchmark uses, so the pool size and generation stay consistent.

In this benchmark file, RelationPool(variant, n) builds an engine::Engine for the variant and sets its dimension to n. It then calls GenerateRelation kPoolSize times (4) and copies each e->relation into a vector. Two other benchmark files hold near-identical copies of the same logic. One is fixed to kZorvane. The other chooses kZorvath or kZorvane from a bool. The variant-and-dimension signature here is the most general of the three, so it becomes the shared form in a common bench header. Callers pass an engine variant constant, or their own Variant, plus n.

This file needs the new include. It drops its local kPoolSize and RelationPool, keeping kDimensions and VariantName. The other callers still index by kPoolSize, so the header has to expose that constant too. I should check that no file keeps a local kPoolSize that would clash with the shared one. There is no behavioural test. The pools should match what each old copy produced, and every benchmark should still build and run.